The grammar cannot parse straight into an AssignCaptureGroup node. Its uri and attribute list sit behind accessors (uri()/set_uri(), attributes()/set_attributes()), so a Spirit rule cannot fill the node by position the way it fills RuleConcept, RuleGroup and the other adapted nodes. I want a rule declared with an AssignCaptureGroup attribute to yield the target name and its optional key/value pairs, with the pair list left empty when it is absent. That lets assignment targets come out of parsing without a hand-written conversion step.

The adapted-AST header exposes the plain-struct nodes to Fusion with BOOST_FUSION_ADAPT_STRUCT, which works because their members are public fields. AssignCaptureGroup is different. It keeps its uri and attributes private behind getters and setters, so it has no Fusion view at all. Any rule whose attribute is this node cannot propagate a sequence of word and pairs into it.

I won't open the fields up, because that would weaken the class. Instead I'll use BOOST_FUSION_ADAPT_ADT, which drives the getter and setter pair for each element. For Spirit to accept the ADT proxies, the header needs adapt_adt.hpp, std_pair.hpp (the pairs parse into std::pair) and support_adapt_adt_attributes.hpp. One subtlety matters here. I declare the element types as values, std::string and qor::AttributeList, rather than references. Spirit then parses into a temporary and hands it to set_uri or set_attributes, instead of trying to bind into the object. A comment should record this, since it is easy to "fix" later.

The test should check three things. The Fusion size is 2, in uri then attributes order. Writing through at_c<0> and at_c<1> equals a node built with the constructor. On a const object, at_c yields proxies whose get() returns the current values. A real rule, word >> -pairs, should parse "City(k = v, n=m)" into the full node and the bare "Place" into a node with an empty list. That pins the behaviour when the optional pairs are missing.